Teachers who use the number picker in several classes share one store today. That means one ring of recent numbers, one count, one limit and one record of draws, so the numbers and limits from one class mix with those from another. Each class should keep its own store and record. The teacher should be able to choose and create classes from the tray. At start-up the program should return to the class last in use, and the title strip should show that class's name so nobody draws into the wrong class.

At start-up, loadStored reads everything from f.dataFolder(): the ring, count, limit, clicker switch and place. Afterwards it notes the loaded store there too. Draw records, commits and the save at shutdown also go to the data folder. Nothing tells apart the teacher's own settings, which are the clicker switch, the panel place and which class is current, from the per-class values (ring, count, limit, record). That missing split is why classes cannot be separated.

I am splitting the folder in two. dataFolder() stays the home of the teacher-wide settings. A new storeFolder(), backed by storeDir, points either at savedir or at the current class's folder. chooseFolder sets storeDir to savedir by default. startUp then reads the remembered class from the data folder, checked against listClasses, and applies it through useClass before loadStored runs. If a class is in use and this is not a second instance, the class folder may hold a half-finished save of its own, so finishInterruptedSave runs on storeFolder() as well. The step that copies loaded values into the form becomes takeStore, so that switching class from the tray can reuse it.

The tricky case is the clicker switch. A class's store has no key value, so when currentClass is set the switch must come from storedRemoteSwitch on the data folder, not from the loaded values. Shutdown has to match this by also writing kRemoteFile to the data folder. The place stays in the data folder. During start-up, showClassName updates Label1. Tests should cover these cases: with no remembered class, behaviour is as before. A remembered class loads its own ring, count and limit while the clicker switch still comes from the data folder. A remembered class that no longer exists falls back to the data folder's own store, which probably depends on how loadCurrentClass handles that case and needs checking. An interrupted save inside a class folder is finished.